The stamp dialog's angle slider has no defined page step or tick marks. Clicking beside the thumb moves it by an arbitrary amount, and nothing on the bar shows where the common angles are. Paging should move the angle 15 degrees at a time, with a tick every 45 degrees starting from the lowest value and one at each end. A test should hold this in place.

The angle trackbar in the stamp dialog (control 1383), which opens from the New Stamp button on the stamp tab, probably takes the default page size and tick setting today. A page click moves the angle by an unhelpful step and the bar carries no marks. I want a page size of 15 and a tick every 45 degrees. I am not going to hard-code the range in the test. I will read TBM_GETRANGEMIN and TBM_GETRANGEMAX from the control and compute the expected TBM_GETNUMTICS from them as 2 + (high − low − 1) / 45. That counts the two end ticks plus the interior multiples of 45 above the minimum, so the check still holds if the range is -180..180 or 0..359.

The test opens the sheet, goes to the stamp tab, scripts the modal dialog, and clicks kNewStamp. It reads the four values, writes a PNG so the look can be reviewed, and cancels both windows. After that it expects a page size of 15, asserts high > low, and compares the tick count, printing the range on failure. The image page's sliders get the same kind of check elsewhere, with a page of 25 and 9 ticks. The dialog code still has to set the page size and the ticks when it builds the bar. I need to look at whether the ticks are drawn with auto ticks or set one by one, so the end ticks land exactly where the test expects.